From the main menu, the options to create, edit and import puzzles (C, E, I and T) only say the feature is not yet available. Users need to author and import puzzles from here. A missing games root should also be reported at startup, not later when a folder is first requested.

Right now MainMenu sends 'C', 'E', 'I' and 'T' to one NotYetAvailable call, so the user hears that the feature is missing and nothing else happens. 'J' already goes through ChoosePuzzle and then PlayPuzzle. Authoring and import code now exists, so each key should call its own handler: CreatePuzzle, EditPuzzle, ImportEcw, and ImportEcwFolder for 'T'. I'm adding the authoring, puzzle_files and ecw_import headers. Since nothing points at NotYetAvailable after this, it is probably dead code now and needs a look. The comment about features still being written goes too.

In StartUp, after the version is spoken and the background colour is set, I call ScanGameFolders. That way a missing games root is reported at launch instead of in the middle of choosing a folder. I still need to confirm that ScanGameFolders speaks when the root is missing. A test should check that each menu key reaches its handler and that startup with no games root says so exactly once.